The main window has several rough edges. When a calculation stops on bad data, the error box names no line, and in a long data box it is hard to find the pair at fault. Nothing in the data box says that a file can be dragged onto it or opened with the program. The formula picture is always in Russian and looks blurry on high-density screens. The report button comes last in the Tab order, after About and Help. Wanted: the faulty line is shown and ready to fix, the box explains its input, the picture follows the language and screen, and the report button follows the data box.

Today `Button1Click` runs the calculation inside `RunHandler`. It catches everything with one `catch (...)`, updates the report window through `ShowReportIfOpen`, and rethrows so the handler can put up the error box. The error messages name no line, and I want to keep them unchanged. The data box itself is the better place to point at the fault. So I add a separate `catch (const std::exception&)` ahead of the catch-all. It takes `error.what()`, asks `sorbix::LineOfDataError` to match the message against `DataLines()`, and if a line comes back, selects it in `Memo1` and gives the box the focus. Then it rethrows as before. Because this happens before the rethrow, the selection is already in place behind the error box, and the user can mend the line once the box is dismissed.

The match returns a `std::optional<int>`. Errors that do not belong to any data line leave the box alone: that covers messages the matcher does not recognise, and exceptions that are not `std::exception` at all, which still go through the unchanged catch-all. I keep `ShowReportIfOpen` first in both branches so the report window behaves the same as now. The tests should pin down, per message, which line text ends up selected, with an empty expectation for messages that select nothing. They should also check that the data box has the focus afterwards and that the message shown is unchanged.

The tab order currently runs `Button1`, `Memo1`, `Button2`, `Button3`, `Button4`, so the report's button trails after About and Help. Producing a report is the natural step after entering data, so `Button4` moves right after `Memo1`, ahead of `Button2` and `Button3`. I keep `Button1` first. When the program starts with a file, the calculate button is enabled before the window first becomes active, and it should still take the focus then. The existing focus-chain test needs its expected list updated. A new test should open a data file through `OpenCommandLineDataFile` and check two things: the focus starts on `Button1`, and five presses of Tab visit the data box, the report's button, About, Help and come back to `Button1`.

The data box has no tooltip about its input. A tooltip on `Memo1` can say that it takes C and G pairs separated by a space, one pair per line. It can also say that a text or CSV file can be dragged onto it, or opened with the program from the command line or through the system's "Open with". The comment notes that the tooltip holds only until a file is opened; the file's own note probably replaces it. That code is elsewhere and still needs a look to confirm.

The formula picture comes from `sorbix::FormulaPicture()` with no arguments. That gives one fixed raster, which has no English version and is upscaled on high-density screens. I pass it `sorbix::CurrentLanguage()` and `devicePixelRatioF()`, so the picture can be drawn for the window's language and at its pixel ratio. The picture tests then need language and ratio rows, with the logical size still 241 by 33. They should also check that a large picture is drawn anew rather than scaled, and that the main window shows the picture for its language.

Finally, the result cells in `CreateResultGrid` become `sorbix::NumberLabel` instead of plain `QLabel`. This probably gives the shown numbers some dedicated behaviour while keeping the geometry, alignment and naming the grid relies on. I need the extra includes for the error-line matcher, the language, the number label and `<optional>`.